The "sgf board" and "Plain background" menu choices, and the position the user drags the problem page's splitter to, are lost on restart. Each session starts with the defaults again, so users have to redo their board look and panel width every time. All three should be saved when the window closes and restored when it opens.

Today ReadSettings restores things like the random-colours flag and the delay from m_Start, and WriteSettings stores the checked state of a handful of actions. Neither touches misgf1, miPlainbackground1 or Splitter1. To fix that, I give both settings structs SgfBoard and PlainBackground, defaulting to true to match the current checked defaults, plus a panel width. In ReadSettings I set the misgf1 check and call GoGame1->SetsgfCoordinate. The background goes through one SetPlainBackground helper, so the action's check mark, the board painting and the board panel's texture stay in step. The menu action will use the same helper.

The width is optional on read. A missing or non-positive value leaves the splitter alone. When it is present I give the board the rest of the splitter's width, clamped to at least 1, and I apply it before PlaceWindow. On write I take sizes().value(0), which yields 0 if there is no first entry. The storage side writes a width only when it is above 0. A test should close and reopen the window and check that both actions and the board state come back, and that sizes().at(0) matches the width set before closing.